Operators get no per-call record of REST traffic. Metrics count calls, but when a client reports a failure nothing tells us which method it called, with which session, what status came back, how long it took, or what the answer said. Each REST call should produce one server log line with the method, the session (or a dash when there is none), the status, the elapsed milliseconds and the response body. Successful calls go at INFO and failures at WARN. Credentials, and the password in particular, must never appear in the log, even when a login is refused.

Today the REST host answers calls and updates the Prometheus counters, such as veltrano_rest_calls_total and veltrano_open_sessions. It writes no per-call line an operator could read. I am adding a server log module in ops, next to metrics. The REST dispatch will emit one line per call. The SOAP and integration code will log through the same module, and a level filter will decide what is kept. For tests, the module takes a replaceable line sink. That lets a test capture exact lines rather than scrape stderr, and passing nullptr restores the default output.

The line format I want is " LEVEL rest: <method> session <8 hex id> status <code> <n> ms <body>", ending in a newline. There is probably a timestamp in front, so the test matches with regex_search and a leading space. Two edge cases shape it. When basic auth fails there is no session, so the session slot reads "-". When the method cannot be resolved, the method slot reads "unknown". A wrong password therefore yields "unknown session - status 403" with the login error body. An unknown method such as updateNada yields "unknown session <id> status 500" with the "not found" error. Anything other than 200 logs at WARN. The body goes through the shared text cleaner, which flattens newlines and tabs and truncates long bodies, so one huge answer cannot flood the log.

The test installs the sink, makes a good call, a call with basic auth "op"/"not-the-s3gredo", and an unknown-method call, then uninstalls the sink. It asserts exactly three lines, one regex per line, and that "s3gredo" appears in none of them. That pins down that the plain password never reaches the log. Lines may be written from the server's worker threads, so capture and inspection share a mutex. The other tests still need a look to confirm none leaves a sink installed.